The main window is awkward to use from the keyboard. It opens with the focus on the direction buttons, so a first Space or arrow key changes the direction instead of working on the job list. A focused job list shows no visible focus, because the selected entry hides the focus frame. Tab jumps around instead of going down the window row by row. Escape does nothing, Exit has no shortcut, and F1 gives no help. Clicked buttons can stay drawn pressed while a question or the FTP program runs. The window should behave like a proper dialog.

Today the window builds its controls and sets a tab order that follows how the controls are listed: the two direction buttons, the FTP combo, the job list, Setup, the user ID combo, View script, Run, Cancel. Nothing puts the focus anywhere on first show, so it lands on the first direction button. The key handler only catches a plain Enter or keypad Enter and clicks Run when Run is visible and enabled. Escape falls through to QMainWindow, which ignores it. The Exit action has no shortcut, and the window has no help key at all, although the controls and actions already carry help context numbers.

The user starts by picking jobs, so I want the keyboard to start on the job list. I'll do this once in showEvent, in the branch guarded by shown_, before the queued first-paint work. Calling setFocus alone isn't enough. The focus frame only appears once the window has seen a keyboard focus change, so I set Qt::WA_KeyboardFocusChange and give the focus with Qt::TabFocusReason. The list also needs a current item to draw the frame on. Setting the current row the usual way would also select it and could wipe out the jobs the user has selected, which is exactly what must not happen. So when there is no valid current index and the list isn't empty, I make the first selected item current, or item 0 if nothing is selected, through the selection model with NoUpdate. An empty list just gets the focus.

The style draws the list's focus frame on the current item, and the selected entry's highlight covers it. Rather than fight the item delegate, I'll give the list a style sheet that draws its own border in the highlight colour when it has focus, the way edit fields show theirs. A test can compare the list's lower edge row of pixels with and without focus.

Tab order should go down the window as the controls sit, row by row. That means View script comes before the user ID combo. The direction buttons should count as one stop on the checked button, which I expect RadioGroupWidget to handle. That needs a look in that class, not here. Escape should press Cancel as Enter presses Run, so I'll fold both into one path. It accepts only plain keys (keypad allowed), picks the target button, and clicks it only if it is visible and enabled. Otherwise the event goes on to QMainWindow. Exit gets Ctrl+Q, and the menu test's expected shortcut changes with it.

For help, I'll install a help key on the window that passes the context to onHelpKey when that is set, so F1 works without the window knowing what help does. The pressed-look bug comes from the Setup, View script and Run handlers. Command may open a modal question or wait on the FTP program, and the button releases its pressed state without asking for a repaint. Calling b->update() before Command puts a repaint in the queue, so the button redraws as soon as events run again.

Tests should pin down several things. The focus starts on the list, with WA_KeyboardFocusChange set, and the current row is the selected job, with no other job newly selected. A Space there leaves the direction index unchanged. The frame changes with focus. One round of Tab visits the controls in the new order. Escape, Exit, and a spontaneous close from the window system all close the window and keep its placement, which the placement test should check for each way.